In a --fast run, each time the frame loop moves the manual clock it wakes every reception thread and waits for it to hand out what is due. That costs a lot per frame. The frame loop should deliver due messages itself while the run lasts. Monitors must see the same messages, in the same order, at the same clock times. Once the run ends, the reception threads should take over again where delivery stopped.

Today WaitUntilDelivered wakes each reception thread and blocks until all of them have run the read monitors for everything due. In a --fast run, the frame loop is the only thing that moves the manual clock. So every stop pays for a round of thread wakeups and handoffs, even though the caller could do the work directly. I want a scoped switch in the header, placed next to SkipBusTime: an RAII class, not copyable, whose constructor and destructor turn inline delivery on and off in the delivery tracker. While it is on, WaitUntilDelivered runs the monitors on the calling thread and the reception threads stay parked. An RAII guard is better than a plain flag the caller sets, because the threads must come back even when the loop returns early. The frame loop holds it only when a fast clock is set, next to the matching guard for the analysis timer actions.

The tricky cases are a frame sent while inline delivery is on and the handoff back to the threads afterwards. The thread must resume exactly where the caller left off, with no gap and no duplicates. Tests should pin down four things. The monitors run on the caller's thread. A frame sent meanwhile is delivered. Later messages arrive on the reception thread again. OBD exchanges come out the same as with threads.